An option file given as a FIFO is refused today. This is the case with `<(command)` in a shell, where the user gets "not a regular file". People want to generate option files on the fly and pass them this way, so FIFOs should be accepted like regular files, with the same size limit. A FIFO that nobody writes to must not hang the program; it should be refused after a few seconds with a clear reason. The option-file check and the reading both open the same path, so a FIFO must still give its content the second time. Devices, folders and sockets stay refused.

Right now `File::openInput` stats the path and refuses anything that is not a regular file. The `kNotRegular` comment says so outright: "a folder, FIFO, device or socket". `Olm_OptFileReader::Open` and `Olm_OptFileCheck::Check` both go through it, so the read end of a process substitution is refused. I can't just let FIFOs through into the normal stream path, for two reasons. A blocking open of a FIFO with no writer can wait for ever. And a FIFO's data is gone once it is read, yet the check and the reader each open the path, so the second one would see nothing.

I'll add a separate entry point, `openInputOrPipe`, and leave `openInput` as it is. If `stat` says the path is not a FIFO, the new function just defers to `openInput`, so regular files and the other refusals behave exactly as before. For a FIFO, I open it with `O_NONBLOCK` so the open itself cannot hang. Then I loop on `poll` with a `kPipeWaitMs` timeout (3000 ms) before each read. I retry on `EINTR` and `EAGAIN`, stop at a zero-byte read, and fail with `kTooLarge` once the buffer passes `maxBytes`. A poll that times out becomes a new `kNoData` problem. The whole content goes back as a `MemoryStream`. It is also stored in a process-wide map keyed by device and inode, behind a mutex, so a later open of the same FIFO gets the same bytes. Only successful reads are cached; a failed attempt leaves nothing behind.

Edge cases. The path could be swapped between `stat` and `open`, so I `fstat` the descriptor again and refuse anything that is no longer a FIFO as a special file. The timeout applies to each piece, not the whole read, so a slow but steady writer still finishes. The mutex is held while the read runs, so a second FIFO open in another thread waits for it; that seems acceptable here. The cache is never cleared, and inode reuse over a long process could in principle return stale content; that probably needs a look if this is ever used beyond one-shot runs.

Several other places have to change. `InputCheck` gains `kNoData`, and the header declares the function and the constant. The reader and the check switch to the new call and both gain a message for `kNoData`. The reader's messages are restructured so the open message always comes first and the reason follows on its own line. Tests should pin down: process substitution content is read; a second open of the same FIFO returns identical content; an unwritten FIFO fails with `kNoData` within roughly the timeout; an oversized pipe gives `kTooLarge` with the right size and limit; and regular files and directories behave as before.